Loading a payroll file again with import-payroll silently turns links whose movement was closed (state 2) or whose guide was processed (state 3) back to "não participante". Nothing warns the user, even though that work is effectively undone. The CLI should refuse such a reimport unless --yes is given: exit status 2, the count of affected links on the error stream, and nothing changed. The window should ask first, with No as the default. Separately, when a PDF listing is requested but cannot be written, the command should fail with exit 1 and not report success.

Today import-payroll loads the file and rewrites every link it names, whatever IC_ESTADO_MOVIMENTO those links held. A link whose movement was closed (2) or whose guide was processed (3) comes back as "não participante". The user gets no notice, and the guides already generated remain while the link no longer says so. The CLI already has the general --yes and --no answers for questions it cannot ask interactively, so this reimport is one more question. With no answer it takes the safe side.

I want the refusal to behave like the other refusals in these tests. Status is 2, one line goes to stderr, and the database is untouched. The line names the count and says the generated guides remain: `Importação não feita: 4 vínculos com movimento fechado ou guia processada voltariam a "não participante" (as guias geradas permanecem); use --yes para importar.` I could have reused the GUI's wording, which is built by TReimportacaoFolha::Pergunta and asked with BotaoNao as the default. But a CLI error has to say that nothing happened and how to proceed, so it gets its own sentence while the count comes from the same place. With --yes the load runs as before, and the closed links end up at neither 2 nor 3.

For the test I import the sample file for March 2024 once, then close links directly in the database file. The first three PIS in order get state 2 and the highest PIS gets state 3. Counting states 2 and 3 gives exactly 4, and I assert that before anything else, because it depends on the sample having at least four distinct PIS. I then run the command with no answer and with --no. Both must give status 2, the exact stderr line, and the count still at 4. Finally --yes gives status 0 and a count of 0. I use the separated-stream runner for the refusals so the message is checked on stderr alone, not mixed with stdout.

A second gap sits in the existing PDF test. There the import is refused, and `--yes` to the report question writes the listing. If --pdf points into a folder that does not exist, the listing the user asked for is lost, and the run should say so with exit 1 even though the refusal itself was correct. I assert that the folder is not created as a side effect. The comment describing that PDF test had also drifted above the 512 MiB test, so I move it back to the test it describes.

The inconsistency JSON printer moves from writing into a stream to returning a string, as cli::InconsistenciasJson. Probably this is so the document can be assembled fully before anything is emitted, or routed to --out. The TSV printer keeps its stream form. The zero-fill test only needs to search the returned string instead of the stream's contents. Every other caller of the old ImprimirInconsistenciasJson still needs a look, so it can be moved over too.

Beyond the CLI, the window's import flow must ask the same question before loading, and a No leaves the links closed. The GUI test covers that with the question text and the default button. I must also make sure the count only covers links the file actually names. In the GUI fixture, the tree's own links are closed too but are not in the file, and they must stay closed after the yes.